The archive report benchmark no longer matches how the calculation window hands its archive to the report. The window now keeps the archive lines as it read them from the file and lists its rows by position, instead of copying every line and splitting four key columns per row. The benchmark still builds that old in-memory shape, so it does not reflect the real path and will not build against the current archive data. It should feed the report exactly as the window does, starting from a real archive file, so the timing stays meaningful.

Today the benchmark builds its `SchedaArchivio` in memory. For each of `Record` records (a local constant of 100000) it appends the line to `d.archivio` and splits the first four fields with `section` into `d.elenco[c]`. Only later, for the reference read, does it write `dati.archivio` to `ici.dat` with `platform::writeLines`. The struct has changed shape. `archivio` now holds a `platform::ListLines` over the lines as read, and `elenco` is a list of row indices into it. So that construction is wrong on both counts: it no longer compiles, and it no longer models the window.

I want the input to be what the window actually holds, so I reverse the order of work. First I write the file with `bench::scriviRecord` and the same `record` generator; the other bench already uses that helper. Then I read the file back with `platform::readLines` into `TextLines` and wrap it in `ListLines(righe, {})`, with the empty second argument as the report tests use it. Every row is listed in file order, so `elenco` is simply 0 to size−1. Reading the real file also means the same `ici.dat` serves the reference read, so the second write near the timing loop goes away. I take `Record` from `bench::` instead of redefining it, so both benches count the same archive.

If writing fails, the program still exits with an error. If reading fails, it only prints to stderr and goes on with an empty list, so any figure from such a run needs a closer look. The report tests change alongside this. Their `tutto` helper builds the same structure through `joinLines`, and a reordered window becomes `elenco = {1, 0, 2}`. Tests should pin down that report rows follow `elenco` order, and that short lines of a damaged archive still group by their padded key.